The big-result benchmark's peak-memory figure for the collecting child cannot be trusted. It comes from the kernel's accounting for the child, and that figure also counts memory the parent bench held when it started the child. The number can then be inflated by the bench itself rather than reflecting the collector. I want the reported peak to be the collector run's own high-water mark. I also want a way to run the child under an external tool, such as a heap profiler, chosen through an environment variable, so a large run can be examined without rebuilding the bench.

Today the bench re-executes itself through posix_spawn on /proc/self/exe with the collect option and a site path. It then waits with wait4 and converts the child's rusage ru_maxrss (in KiB) into peakMB. The child's Collect function silences stdout, prepares the tree, and runs the CAESDataProcessing collector through Init, Run and CleanUp. The trouble is that ru_maxrss for a freshly spawned child is not clean. The kernel's figure for the process also counts what the parent held when it started the child. The peak we print can therefore be an artefact of the parent's footprint and not the collector's.

The cleanest source of truth is inside the child: VmHWM in /proc/self/status, the kernel's resident high-water mark for that process. So the child reads VmHWM after the collector finishes and writes it, in bytes, to a report file whose path the parent passes as a new third argument. The parent reads it back. I scope the queue and collector in a block so that CleanUp and the destructors run before the reading. The number then covers the whole run, teardown included. Reading VmHWM from the parent after the wait is not possible, because the child is gone by then. Taking ru_maxrss from the parent's own children accounting has the same flaw as before.

For the wrapper, a command string like "heaptrack -o /tmp/big" needs word splitting, so when KV_BENCH_WRAP is set and non-empty I spawn /bin/sh -c with the wrap prefix followed by the quoted self path, the option, the site and the quoted report path. Under a wrapper, /proc/self/exe would resolve to the wrapper or the shell and not to the bench. So I resolve the bench's real path up front with read_symlink and use that path in both modes. posix_spawn then takes args[0] as its program, which means a vector of argv pointers. With the wrapper, the peak that comes back is still the collector process's own VmHWM, since it is measured from inside the child. A profiler that injects into that process may add to it, which is acceptable for a diagnostic run.

For edge cases, the report file lives in temp_directory_path under a name that includes the parent's pid, so concurrent benches do not collide. I remove any stale copy before spawning and remove the file again after reading. If the file is missing or unparsable, or VmHWM is absent from the status file, the parent gets -1. It then prints that the child reported no peak memory and marks the run not ok, instead of printing a bogus figure. If fopen on the report fails in the child, the child exits 1, and so does a failing fclose, since a short write would otherwise go unnoticed. Quoting with single quotes breaks if a path contains one; that is tolerable for a bench tool but worth remembering.

Elsewhere, main's dispatch changes from argc == 3 to argc == 4 and forwards argv[3]. wait4 becomes waitpid, so sys/resource.h goes and vector comes in. Whatever documents the bench should probably mention KV_BENCH_WRAP.

To check the change, run the bench at a size large enough that the parent's footprint would matter. The printed peak should stay stable and should not grow with memory held in the parent. A run with KV_BENCH_WRAP set to something trivial, such as "env", should succeed and report the same order of peak. A run where the child cannot write its report should be flagged as failed.